RunSortBatch reports only how many extra files were kept during a sort drop, not which ones. Callers that want to tell the user exactly which extras were kept, or act on them, cannot get that list. The existing count-only callers must keep working unchanged.

Today RunSortBatch plans the drop with PlanSortBatch, runs the one transfer, adds the planning failures to the summary and sets summary.extrasKept to the size of plan.extrasKept. The plan, and with it the actual KeptExtra entries, is then dropped when the function returns. A caller has no other route to those entries short of planning the batch a second time, which would redo the tag reads and could give a different answer if the files have changed meanwhile.

I am adding an optional output pointer, defaulting to nullptr, so existing call sites compile as they are. When it is non-null I move plan.extrasKept into it after the count has been taken, so the count stays correct. I prefer this to widening TransferSummary, which is probably a plain tally type shared with RunTransfer. On the early cancelled return the output is left untouched, and callers should not rely on it there. A test should check that the vector's size equals summary.extrasKept, and that passing nullptr behaves as before.